The simulator tests rely on a separate temporary-directory helper. The program test sets up its own folder, file reader and link check rather than sharing the fixture's. I want one shared fixture that owns the scratch folder and the common helpers, so every simulator test sets up and cleans up the same way.

The answer tests build their last-frame, report and replay paths through the fixture's `dir` member, which is a TemporaryDirectory, by calling `dir.file(...)`. Once the fixture owns the folder as a plain string, it creates it with mkdtemp and removes it in its destructor, after resetting the port and simulator. Then `dir.file` is gone, and the fixture's own `file(name)` is the way to get a path inside it. In this file that means replacing the three `dir.file` calls with `file`. Nothing else changes: the file names are the same and the tests still go through `options()` and `serve`.

The link tests still need a look. There `linkExists` now takes a path, so they pass `simulator->linkPath()`. The program test becomes a fixture test and reuses the shared `readFile` and `linkExists`. These tests should still write and read their files inside the per-test folder and pass without changing any assertions.